When an exchange with the controller fails, the status bar shows what came back, for example "COM1: no answer within 5 s". That message stays after the link recovers. It should go away on the next good exchange, so a stale failure does not suggest the link is still broken. Any other status-bar message must be left alone.

Today LinkActivity::finished writes the failed-exchange text straight into the status bar with showMessage when the exchange fails on an open port that has a lastFailure. Nothing removes that text later. It stays until something else overwrites it, so after the link recovers the bar still reports the old failure. I want to remember which text I put up, in m_failureText. When a later exchange finishes with ok and m_failureText is set, I clear the bar only if currentMessage() still equals that text, and then I forget it either way. If some other message has replaced mine meanwhile, clearing the bar would wipe out that message. Clearing on every good exchange without this check would do exactly that.

Failures from other places, such as a calibration write that got no echo, should go through the same route. So showFailure becomes public: it records the text and then shows it. A test should cover three things. A failure shows and then vanishes on the next success. A different message shown after the failure survives the success. A second success with nothing recorded does nothing.